Drawing the month chart today quietly rewrites the shared application state. It fills in the point list, best value and its position, month texts, remarks file, current diary path and even the pen-width text. The entry, table and export windows depend on those side effects, so the order of redraws silently decides what they see. The chart should only read: the month on screen and the look settings. Redrawing should leave everything else untouched. The best-value pin and the times-of-day line should come out exactly as before.

Right now `ChartDrawing` holds a mutable `AppState&`. `GrafikZeichnen` stores the diary path, derives the remarks file, and clears and refills the day, value and point lists and the month texts. `Errechne_den_Spitzenwert` writes `bestValue` and `bestValueX` back into the state and takes the hidden flag from a parallel `pointHidden_` vector. Even `penWidth` copies the configured width into `state_.penWidthText`. The environment carries a `setTitle` and a `windowWidth` callback, and the pin falls back to 796 when the callback is missing. The chart is in effect the month's parser and cache, which is why the entry and name dialogs need host callbacks back into the main form.

The cause is that nobody else owns "the current month". So I let the drawing receive the month object that already knows its readings and summary, and hand it only a const `AppState` for look settings. The month parsing, point-list entry formatting and the `.tab` to `.txt` remarks mapping move out of this file. The pin then takes `month.summary().best` directly. It looks up the reading at `best.index` and computes its x with `ReadingX` from the charted day, the slot and the layout, instead of reading a stored `bestValueX`. I could have kept the state writes and only added getters, but then every window would still race the redraw. The window width becomes a plain parameter of the draw call rather than a callback, since the main form knows it at that moment.

Hidden-ness is now derived rather than tracked. In a four-slot chart, a best reading in slots 4 to 7 counts as hidden, and the pin is placed but not painted. The times-of-day line likewise takes its mode from the layout rather than re-deriving it from `fourSlotLayout()` and `eightSlotMark`. The text position stays at 260 or 145 by mode.

The edge cases stay the same. A month with no readings (`best.index < 0`) or an all-zero best gets no pin. A `LimitY` below 0 gets no pin. The pin points right only when `bestX + PinWidth <= windowWidth`, otherwise left. Two things lose their local handling and must be covered by the draw routine instead. `pinPlacement_` is no longer cleared inside the pin step, so draw probably has to reset it before the early returns. The times line no longer calls `finishPainting` itself when not mid-drawing, so it must only be called from within draw. I need to check that nothing else calls it standalone.

Elsewhere, the entry dialog gets the month and raises a table request instead of host callbacks. The name dialog signals a confirmed name and quitting, and the main form connects these. The export and table paths that read `pointList`, `bestValue` or the month texts from state still need a look and must switch to the month. Tests should draw the same month twice and assert that `AppState` is unchanged. They should pin the pin rectangle for right and left pointing at the width boundary. They should check that a best value in slots 4 to 7 on a four-slot chart leaves the picture unpinned, and that empty or all-zero months leave `pinPlacement_` empty.